The staff dialog (the "Personalwesen" window for hiring and firing drivers) cannot be translated. Its German UI strings are compiled in as fixed literals. The driver details are built from raw catalogue fields, and the salary line is stitched together from German fragments plus a "€/Tag." suffix. A translator has nothing to work with. I want every visible string in this dialog to be translatable like the rest of the UI: title, hint text, buttons, and the age, experience and salary lines. It should match how the car dealer, bank and statistics windows are being handled.

Right now TPersonalform passes QStringLiteral German text for the window title, the hint label Label6 and the four buttons (Zurück, Vor, Einstellen, Entlassen). These literals never go through Qt's translation lookup. In fahreranzeigen, Label3 and Label4 are filled straight from the candidate's alter and erfahrung fields with QString::fromUtf8. Label5 is built by concatenating "Gehalt: ", the raw gehalt field and " €/Tag." so the word order and currency suffix are fixed in code. That assembly pattern is the real obstacle: even wrapping the pieces in tr() would leave a translator with fragments and no control over order.

For the static strings the fix is simply tr(). Nebenform-derived forms can call it, and the sibling forms use it too. For the three data-driven lines I'll use the shared helpers in the ui/basis/spieltexte.h header: alterText, erfahrungText and gehaltText, each taking the candidate record. The car dealer form does the same with leistungText, sitzeText and preisText, and the bank form with aktienzeileText. One place then owns each full sentence and can translate it as a whole. Formatting stays out of every individual form. I leave name and zusatz as fromUtf8 because they are catalogue content, not UI phrasing, and the dealer form treats them the same way.

Unchanged: the geometry of every widget, the accessible names set through KABROLUX_NAMEN, the signal connections, and the eingestellt logic that toggles Button3 and Button4. I also rewrap the Label6 hint into one tr() literal. It was previously split across two adjacent string literals, which the compiler concatenates into the same source string anyway. It now needs a look whether the helpers render the same German text as before, including "Gehalt: … €/Tag." exactly, so the untranslated UI doesn't shift. Since they are probably shared with other forms, their signatures must accept this candidate type.

A test should open the staff form for a known candidate and assert that Label3, Label4 and Label5 carry the same German text as before: the raw age and experience strings, and the salary line with its prefix and suffix. It should also assert that the buttons and title still read as expected with no translator installed. If feasible, a test translator could confirm that the title and button texts actually route through tr().